The transfer window shows a download price, size and time that can be wrong. When some scheduled files go to a folder that cannot be written (read-only or full disk, immutable folder), the transfer leaves those files out of the request. The window still shows what every scheduled file would cost, so the user sees a price for files that were never asked for. The figures should match what is actually requested. That must hold after each transfer, when compression is switched, and on a second transfer in the same window. A transfer that requests nothing should show nothing to pay.

There is a second problem. In a race or tournament edition, the "no account" and "login refused" messages tell the user to enter a name and password under Connection Settings, where those fields are disabled. The messages should send the user to the place where the account can actually be set.

At present, `FileXfer::Create` writes `m_list->price` into the price label once. `CalculateDownloadSizeAndTime` takes `m_list->rawSize` or `m_list->compressedSize`, depending on the compression checkbox. Those sums are built in `FileTransferStart` from every scheduled file. Later the worker runs its folder check (`LeaveOutUnwritableFolders`) and drops the files whose folder cannot be written, but nothing recomputes the figures. The label keeps counting files the gateway is never asked for.

I don't want the worker to rewrite the list's sums. The second transfer in the same window has to start again from the full schedule, because a folder that was unwritable may have become writable in the meantime. The clearest case is a read-only mount that is detached, after which the folder is made anew on the disk below. So the totals stay as they are, and the window subtracts what was left out. For that, each `FileInfo` entry keeps the compressed and raw KB it contributed, and the list can report the left-out sums (`GetLeftOut`). The window shows price minus left-out price, clamped at zero so rounding never shows a negative. Size is handled the same way, for whichever of raw or compressed is selected, and the time follows from the size. At creation, every scheduled file counts. After the check, the window refreshes the figures with the current rate. `OnUpdateDB` schedules entries through `ScheduleFileTransferEx` as well, so its entries need their per-entry sizes filled in too, or the subtraction would be off there.

The edge cases are these. A folder can be made at the folder question on a full disk: making it succeeds and the first byte written fails. The folder can also already exist on a read-only disk, on a full disk, or be immutable. When every file lands in the bad folder, no connection should be made at all, the log should say "No file was requested", and the window should show $0.00, 0Kb and 00:00. Turning compression off and back on must switch between the requested files' raw and compressed sizes, not the scheduled ones.

For the account wording, `kNoAccountText` and the `NoAccount` and `LoginRefused` sentences in `NotRequestedSentence` all point at Connection Settings. In an event edition those two fields are disabled, and the account is read from the user settings file only. I add an overload of `IsInstalledEventVersion` that takes the settings, so the worker can decide from the registry it already holds. `EventAccountPlace` names the settings file path and its [Gateway] group, and both the log text and the notices use it. The refused-login notice also has to say that the name and password were cleared, since the protocol client removes them.

The price test needs a full or read-only mount and chattr, so it skips without root. It serves four files: two in the bad folder priced $1.05 together, and two in a good folder priced $0.65. Before the transfer, it expects $1.70, 950Kb and 00:09 at 102400 bytes a second. It then sums the prices on the gateway's "get" lines. Afterwards it expects $0.65, 250Kb and 00:02, and 500Kb uncompressed. A second run should give the same, and the detached read-only disk case should ask for all four files again.

The account test builds resources with their own defaults file naming the edition and event, and points `TIDEWRIGHT_RESOURCES` at them. It covers the standard edition, a race, a race without an event name, and a tournament. For each it checks the exact log and notice. It then sets the account where the words say: the settings file for event editions, stored as the dialog would store it in the standard edition. It confirms that the login line carries the event prefix, such as "bluewaterrally_skipper", or the plain name when there is no event name. Finally it checks that a refused login empties the stored user name and password.